On the purchases screen, a direct cash purchase can be entered without a supplier. When the memo or comment is left empty, the user should be asked whether to add one. Answering yes should send focus to the comment field and write nothing. Answering no should post the document with no supplier: an empty supplier on the purchase record, the journal entry posted, and no supplier ledger entry created.

In direct cash mode the screen has no supplier to fall back on. The comment is the only thing that records who was paid, so an empty memo needs a prompt before posting rather than a silent post. I want accept() to ask with the kAskForComment message when the comment is blank. A Yes answer returns false, moves focus to PurchaseField::Comment and leaves apori empty. A No answer continues the posting. The path also has to skip any supplier-required validation and must not write a cap row, because cash purchases do not touch the supplier ledger. The posting code probably needs checking so that it tolerates an empty supplier and does not look one up.

The test should pin down the full sequence on one screen. Set direct cash, enter invoice "cash-1", account "0" on row 0, debit 25 on row 1 and credit 25 on kBank. First answer Yes and check the message, the focus and that the apori count is 0. Then answer No and accept again. Check that apori for 'CASH-1' has an empty supplier, which also confirms the reference is stored uppercased. Check that tjlh is journal 3 and that the cap count stays 0. Running the Yes path first also proves that refusing leaves nothing half-written that would block the later accept.